The end-to-end test drives the program through the main form's internals: its view struct, its load call and a helper that builds the network dialog. It does not start the program the way an operator does, and it opens the network dialog modelessly instead of through its menu action. Its line-fault coverage is thin: only a split reply and a hang-up after one frame. It should run the real application, find widgets by object name, and cover each way the line can deliver a reply: delayed, split, doubled, corrupted, behind garbage, or lost. It should also check that a device vanishing mid-request leaves the program closed, and offer an optional screenshot of the window.

Today the test builds a `shell::Form1`, calls `Form_Load`, and reaches every control through `form->view()`: `Command2`, `Combo2[i]`, `Text1` and so on. For the network dialog it calls `ensureNetworkDialog()` and shows it modelessly. The texts it waits for come from a shared `Texts.h`. That ties the test to the form's internal layout, not to what the operator sees. I want to start the program through `shell::App` and its `Main()`, and then find widgets in `app->window()` by object name with `testing::find`. Doing it this way exercises the real start-up path, and the test no longer depends on the view struct. The expected messages become literal strings in the test, so a reader sees exactly which text is expected.

`Program::connect` currently merges opening the port and clicking 连接设备. The fault cases need to open the port and then watch what happens without asserting success, so I'm splitting that into `open()` and `connect()`. `waitFor` keeps the same polling loop: 100 rounds of 30 ms. The panel helpers can collapse too. Rather than hard-coding the five per-port lists plus `Combo6` and `Combo8`, I'll take every `QComboBox` under the central widget. Setting each list to `++k % count` gives non-default values without a table. Before syncing, I clear every list to -1 except `Combo1`, which keeps a valid port choice so the sync still has a port. The connect check, the set-then-sync round trip and the restore are one session, so they can share one test. The restore check then compares the exact trace line, which ends in `\n`, instead of only looking for the phrase. An optional screenshot goes in the same test, behind an environment variable, because it runs after the panels are filled.

The network test should open the dialog the way the operator does, through the `netset` action, which shows it modally. `testing::onNextModal` answers it. The first pass fills the octets and clicks OK; the trigger returns once the confirmation hides the dialog. A second pass moves the dialog and rejects it. The third pass checks that the position was kept, zeroes the boxes, reads them back and compares them with what was written.

For port five, reading the extension pty with termios was fragile and needed raw file descriptors. The simulator's log already records `rx 4008DD05010203402323` and any "rejected" frame, so asserting on the log tells me the device accepted the frame for port 5. That lets the includes for fcntl, termios and unistd go.

The fault table replaces the split-gap pair. Each row gives the simulator options, a regex for what Text1 shows, and whether the confirmation appeared once and `Command4` is enabled. The edge cases are worth pinning down. At a 20 ms gap the halves are joined into one reply; at 60 ms only "E123" is left showing. A doubled reply shows both copies in one box and still acts. A corrupted end byte is shown but not acted on. Three garbage bytes in front block the action. A dropped reply shows nothing. Each row also checks that the program's own frame was never rejected. The loop waits for a `tx` in the log, then spins 250 ms to cover a split remainder and the quiet time.

The hang-up case becomes a kill mid-request. The device gets a 2 s delay, I wait until it has logged `rx 4002F123`, and then I kill it. Exactly one lost-connection notice should appear, not one per error from the dead port. `Command2` should read 打开串口 again, and `Command3` should be disabled. `SimRegistry::ports()` should come back empty, so the dead link is not offered again. The reply and port-config tests are being reshaped along the same lines, so `FormHarness` probably needs its `combo`, `feed` and `find` helpers. That still needs a look.